The AVX2 backend's combined sampling of an operation's Keccak streams can fail when key generation asks for 2k + 1 noise polynomials together with the matrix and a digest. The stream queue should hold every stream such an operation hands over, so all of them run correctly on the four-way Keccak.

Right now `sample_jobs` builds a fixed queue of `Stream` entries sized `kK * kK + 2 * kK`. That covers the k² matrix entries plus 2k further entries. The `SamplingJobs` contract, though, says the noise may be up to 2k + 1 polynomials, and a digest can come on top of the matrix. So the worst case is k² matrix streams, up to 2k + 1 noise streams and one digest. If all of these are present, `queued` probably runs past the end of the array.

The smallest fix is to enlarge the array by one to `kK * kK + 2 * kK + 1` and keep it as a fixed stack buffer. I still need to check how the digest and noise counts add up in the fill loops to confirm this bound is enough. A dynamic container would change the allocation behaviour in this hot path, so I'd rather not use one. The `<array>` include goes unused, so I drop it. I also update the header comment to describe the scheduling of matrix, noise, H or J streams.

A test should run key generation with the full matrix, 2k + 1 noise polynomials and a digest together. It should compare each output against the scalar path, so any queue overflow would show up as a mismatch.